When I type into the search view and my text matches no title, the list often keeps showing the rows from the shorter text I typed before. Those rows do not begin with what I typed, so the view misleads me. It should empty the list and show a line saying that nothing begins with my text. The line should go away once I clear the box.

Names explained inside imported reference sets should also be found while I type, just as titles are. They should be:
- ranked together with titles,
- labelled with their set when two sets share a name,
- opened at the place in the page where the name is explained.

The type-ahead has two ways to show results. In typeAhead, when rows are already at hand and their titles are empty, it calls showTypeAhead with no rows and then c.results.showNothing(nothingBegins(text)). That clears the list and explains why. When rows arrive later through typeAheadRead, the only branch that touches the list requires stillShown, rows, and a non-empty title list. An empty answer falls past it, so the list keeps whatever an earlier, shorter beginning put there. The test even records this: after "v" and "vz", it expects the two "v" rows to remain. So how the list handles no match depends on timing. That is the bug, not a choice.

My fix is to give the empty case one home. I will move the two calls into a small helper, showNoTypeAhead, inside the anonymous namespace next to showTypeAhead. typeAhead will call it in place of its inline pair. typeAheadRead will call it when the request is still the one being shown and its rows have no titles. The non-empty case then becomes a plain else-if on stillShown and rows. I could instead have typeAheadRead keep the old rows and add only the line. That would leave rows on screen that contradict the message, which is exactly the complaint.

The branch that disposes of large row sets stays after the shown cases. When the request is no longer shown, nothing is drawn and the list is not touched. That guard matters: a late empty answer must not wipe out a newer list. Keeping the stillShown check on the new branch covers it.

The existing test will now pin the corrected behaviour. After "vz" the count must be 0, and emptyLine must read "没有以“vz”开头的标题或名称". Typing the empty string must clear that line and bring back all rows. That last check matters because showNothing leaves state behind that the next non-empty show has to reset. I expect showTypeAhead to do that reset, but I still need to check it.

The second need is names from imported sets, so I am adding a test for it now. The test library helper gains writeReferenceSite. It builds a folder of pages with an index of terms: qualified entries under their parent, a term halfway down a long page, a non-ASCII term, and a "CREATE INDEX" page. The test copies the sample library, imports two sets, and opens a fresh window on a Program over that copy. That Program must outlive the window, so I am adding it as a fixture member declared before window, which makes it destroyed after. The old window has to be reset before the new one is made.

The assertions pin down the following:
- the command-list search finds "str.format — Py Reference";
- "gather" gives four rows, shorter names first and the same name ordered by set title;
- the exact name ranks before names it begins;
- "types.gr" reaches "größe";
- full-width letters match;
- "gatherz" empties the list with a line;
- opening "asyncio.g" lands past a quarter of the scroll range, with "gather" in the block at the top or the one after it.

How names are indexed and ranked still needs a look in the search and import code.